The LHA format constants in namespace lh, and the local constants in the encoder and decoder, are named in the "k" prefix style: kLiteralLengthSymbols, kPreTableSymbols, kShortZeroRunMin and so on. The maintainers want to drop that prefix and name constants in plain PascalCase, for example LiteralLengthSymbols, everywhere in the project. The block encoder uses these names throughout: its code-length token writer, its header writer and its table construction. It has to follow the rename so the project builds and reads the same way in every file. Behaviour and output must stay byte-for-byte identical.

The block encoder builds three Huffman tables: literal/length, position, and the pre-table that codes the literal/length lengths. It then writes them. Every size, field width and token id it uses, apart from the position-table size taken from format.positionSymbols, comes from constants in namespace lh, such as kLiteralLengthSymbols, kPreTableSymbols, kShortLengthEscape and kPreTableSkipBits, plus the zero-run token constants kOneZero, kShortZeroRun and kLongZeroRun with their Bits, Min and Max companions. The file also declares a few local constants in the same style: kNone in forEachLengthToken, kMaxSkip in writePreLengths, and the static kUncounted passed to writeHeader when counting bits.

The cause is purely a naming convention. The shared header is dropping the "k" prefix, and the decoder and the Block class declaration are already moving to LiteralLengthSymbols, PreTableSymbols, MaxPositionSymbols and the like. Once the header renames them, this file no longer compiles unless every reference follows. I also rename the local kNone, kMaxSkip and kUncounted to None, MaxSkip and Uncounted so the file is consistent with itself, even though nothing outside depends on them.

I could leave temporary aliases in the header mapping the old names to the new ones, which would let this file change later. That would keep two spellings alive and hide leftover uses. A clean rename across all files is simpler, and the compiler finds every miss. I am not renaming functions or members, such as forEachLengthToken, cLen_ or buildCodeLengths. Only the constants change.

Because this is a textual rename, I have to be careful not to touch logic by accident. That covers the zero-run cost search: the c0, c1 and c2 costs with None marking an absent token, the short-run loop from ShortZeroRunMin to ShortZeroRunMax, and the sliding minimum leastUpTo over cost[k - LongZeroRunMin]. It also covers the fallback branches used when no pre-table lengths are known yet, and the skip field written after index PreTableSkipAfter, capped at MaxSkip. Every comparison and offset must read the same with only the names changed. One thing to watch is a local name colliding with something brought in by the using-declarations. None is a plain word, and MaxSkip could collide if the header ever defined its own. I need to check that nothing in lh or the surrounding namespace is already called None or Uncounted.

Other places also need a look. The header's comment on the Block constructor mentions lh::kMaxBlockCodes. HuffmanTable::kMaxLength becomes MaxLength in the decoder. Tests, tools, or any other encoder files that still use the old spellings would also need updating. I should also grep for "lh::k" and for a bare "k" followed by an uppercase letter across the tree, so nothing half-renamed remains.

For testing, the useful guarantee is that the output is unchanged. A round-trip of compressed data through the decoder should still pass. Ideally there is a golden comparison: encoding a fixed input should give exactly the same bytes as before. That would catch any slip in the zero-run tokenisation or the header fields. The existing unit tests on Block's header bit count and on spelledOut should keep passing without edits beyond the renamed identifiers they use.